StitchPhotoFile and the stitcher's run functions return a bare int today. That int mixes the stitcher's own codes (1001, 1004, 1011) with whatever number the JPEG codec hands back. Callers can't tell from the type which values can come out, and the compiler lets a result be dropped or compared against an unrelated constant. The results should become a typed, non-ignorable code that also covers the codec failures. Every number reported today, in logs and printed results, must stay the same.

Today StitchPhotoFile returns int. Its comment lists 0, 1001, 1004 and 1011, plus "a code of the JPEG codec". Inside, DecodeAll, decoder.Open and WriteOutput return the codec's int straight through, so the set of possible results is open-ended and nothing in the signature says so. The command-line Explain switch has to mix kStitch* and kJpeg* constants in one int switch. RunStitcher and RunStitcherRows return 0 or 1004 as int too.

I want one scoped enum, StitchCode, marked [[nodiscard]]. It should hold the stitcher's codes and give each codec failure its own enumerator whose value equals the codec's number (0x83001 through 0x83003). One alternative is to keep int and just document it better, but that keeps the loose mixing. Another is to wrap the JpegCode inside StitchCode, but that would change the integers that logs and JSON results already print. A small constexpr translation beside StitchPhotoFile maps each JpegCode to its StitchCode. Its switch covers every case, with a fallback to kJpegCorrupt after it in case a value is out of range. WriteOutput and the Open path then return the translated value. ToCode gives back the integer for printing.

The callers also have to change. Explain should switch on StitchCode and print ToCode in its default branch. FailWithResult calls should wrap the constant in ToCode. Any other caller that compared results against 0 or kJpegOk still needs a look. The test to pin down is the number pass-through: a static_assert that ToCode(StitchCodeOf(x)) equals ToCode(x) for each codec failure. A runtime check should also confirm that a corrupt or truncated input makes StitchPhotoFile report the same integer as before.